When the app opens or saves a project, Qt's own file chooser opens too narrow, and its date-modified column is sized for a short American date. A longer local date, like the Chinese short format, gets cut off, and the column may run past the visible area of the list. Users should be able to read each file's name, size, kind and date in full without dragging column borders or resizing the window. This matters because the dialog is where people tell project files apart, and half a date is no use for that.

Today makeFileDialog builds the QFileDialog, sets its directory and turns off delete-on-close, then hands it back without touching its size. Qt's non-native chooser opens at its own size hint, which is narrow, and its detail view, the QTreeView named "treeView", gives the date column a width that suits a short American date. With a system locale whose short date and time is longer, the text is cut, and in a narrow dialog the last column can also end past the viewport's right edge.

I plan to fix this where the dialog is built, so every chooser gets it. First I grow the dialog to at least 48 by 30 line heights of its font, using expandedTo on its sizeHint so it never shrinks. A size in line heights scales with the font. A fixed pixel size would not. Then I find the tree view and measure a worst-case date: the system locale's ShortFormat for 28 December 2026 at 23:58:58, where two-digit day, month, hour, minute and second give the widest form. I add one line height for padding and widen column 3 only if it is narrower than that, and only if the header has that many sections. I could set the header to resize columns to their contents instead, but then columns would jump as the list fills in the background, and the layout inside QFileDialog is Qt's own, so one targeted resize seems the smaller change. The hard-coded index 3 comes from Qt's column order: name, size, kind, date. I name it with a constant and comment on it.

Edge cases: the native dialog has no "treeView" child, so findChild returns null and only the resize applies. If Qt ever changes the column count, the count check keeps us from resizing a section that does not exist.

For the test I add a case to the standard dialogs test. It creates a temp folder with one file, 工程.wbr, sets it as the start folder on an interactive CUserPrompts, and hooks whenModalShows. The first row loads asynchronously, so the hook waits up to 5000 ms for it. Then, for every visible header section, it checks two things: the section is at least as wide as the text's horizontalAdvance, and the section's right edge does not pass the viewport width. Any failure is collected with the widths in the message. The test also asserts that the hook really saw the tree, so a skipped check can't pass silently. It needs the QHeaderView and QTreeView includes.